The man pages for tunewright-cli and tunewright-emulator are generated with help2man, but neither tool answers `--version`. The CLI's usage text also lacks the "or:" synopsis lines help2man reads. Both tools should print their name and the project version on `--version`, and list that form in their help.

Right now runCli handles "--help", "-h" and "help" by printing the usage to standard output and returning exitSuccess. Any other first argument goes on to command lookup, so "--version" is treated as an unknown command. printUsage puts the second form on a line indented to line up under "Usage:". help2man builds the synopsis from "  or:  " continuation lines, so that line has to change, and the "--help | --version" form needs its own line. I add a separate branch for "--version" next to the help check. It writes "tunewright-cli " followed by TUNEWRIGHT_VERSION and a newline to out, and returns exitSuccess.

The emulator gets the same treatment: a matching "or:" line in its usage string and a --version check placed after --help. The build probably still needs to define TUNEWRIGHT_VERSION for both targets, and that is worth checking. A test should pin the exact version line on stdout, an empty stderr and a success status. It should also confirm that the help text contains the new "or:" line.